The tests for the id tree and the asset and deferred-expense registers, along with their neighbouring test and service sources, no longer match how the project's formatter lays out code now that the line-length limit is wider. Running the formatter over them rewrites many lines, so every real change to these files comes with unrelated churn and any format check fails. The goal is for the files to read exactly as the formatter would produce them, with no change in behaviour. Future diffs should then show only real edits.

The test file currently wraps lines early. Tree expectations in the id-tree tests split their vector of TreeRow values across several lines. The asset-list Holdings checks break after the first argument. The deferred-update request puts its chained Body builder under the Request call. The archive setup in the closed-year test splits two SQL statements into adjacent string literals starting right after the opening parenthesis of db.Exec. All of this fits a narrower limit than the formatter now uses, so the formatter wants to reflow these spots. Nothing here is wrong in behaviour. The problem is only that the code doesn't match what the formatter produces.

I plan to run the formatter over the file and accept its output rather than hand-editing toward some preferred look. Hand-edits would drift again the next time someone formats on save. Where an expectation now fits on one line, it gets joined. Where it still doesn't, the formatter picks the break. The RelationsHangUnderTheirPersonInCharge expectation, for example, ends up with all four TreeRow entries on one continuation line after the opening brace. The chained server.Request call gets broken as server on its own line with .Request on the next, followed by the Body chain. That layout reads a little oddly, but it is what the formatter emits, and fighting it with manual wrapping or format-off markers would defeat the point.

The adjacent string literals in the db.Exec calls are a case I should check by eye. The formatter moves the first literal onto its own line after the parenthesis but leaves the literals as two separate pieces. C++ concatenation means the SQL text stays byte-for-byte the same, including the trailing space before "values". I should confirm no space or quote is lost when literals move. The same applies to multibyte names like 甲部 and 长河. Reflowing should not touch them, but the file's encoding must stay as it is.

The same pass covers other files that have drifted. In the sub-account test, builder chains and IntOf concatenations get reflowed. In the voucher-save test, includes get re-sorted so server/testing/server_books.h lands after the voucher_save header, and the FIELD macro's continuation gets joined. Two Sql calls there also get their trailing argument moved onto its own line. The tree-query service source gets its string-building expressions reflowed too. Include sorting is the one place where a reformat could in principle change meaning, if a header depended on order. These are ordinary self-contained headers, so I expect no effect, but a build will tell.

I am deliberately not renaming anything, not merging the split SQL literals into one string, and not restructuring the helper calls. Any of those would mix real edits into a formatting change and make it harder to review as a no-op.

For verification, the existing tests are the check. Tree, Holdings, Rows, the deferred update status and PreciPeriod values, and the archive read must all keep passing unchanged. No new test is needed because no behaviour changes. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now match its output.